Crack line extraction works on the strain-like ridge of a plain displacement result, but a discontinuity-enriched result is different. There, every grid point whose subset the crack cuts carries its own opening, crack angle and line offset, with some scatter. A crack then shows up as a flat band several cells wide, not as a ridge. From such fields I want each straight crack to come out as exactly one line of points that sit on the crack and are spaced about one cell apart. Each line should also face one consistent way, with its mean angle in (-90, 90].

Today the extractor visits each interior grid point and reads a 3×3 neighbourhood of the scalar field. It skips the point unless all nine values are finite. From those values it forms central first and second differences and accepts the point only where the strongest curvature is the negative one across the line. That describes a ridge. The normal comes from the Hessian eigenvector, or from the crack angle when there is one. The position comes from the phi offset when given, and otherwise from a curvature fit.

This suits a peaked field, but an enriched result gives a band of nearly constant opening. At its centre the second differences are noise, so the ridge test passes or fails more or less at random. At its edges the neighbourhood runs into NaN, so those points are skipped. The same test also discards points whose own phi already locates the line well. The reverse can happen too: every band point that does place a position drops it onto the same line, so several overlapping points or parallel fragments can appear where one crack lies. I want to stop requiring a ridge when the angle and offset are known. Each such point should place its line point directly, and the placements should then collapse into a single chain about one cell apart.

I prefer this to smoothing the intensity until it peaks. Smoothing would throw away the offset the enriched fit measures, which is the most accurate position we have. Collapsing near-coincident placements keeps that accuracy. The tight 0.2 px bound on distance from the true crack in the new test says so.

Orientation needs pinning down as well. The tangent goes through a canonical choice, but once points from many cells are merged into a chain, neighbouring points could face opposite ways. So the existing straight-crack test should also check two things. First, the dot product of each point's cosine and sine with its predecessor's is positive. Second, the mean of those directions gives an angle in (-90, 90]. Angles of 90 and -70, and 45 where both axes weigh equally, are where this is most likely to break, so the new test runs over 0, 30, 45, 90 and -70.

For the new test I synthesise the enriched fields myself, without running the solver. I mark every cell within half a window of the crack, which I measure by the existing field distance times the step. I give it an opening of 0.6 with 0.02 noise, the angle with 0.5° noise, and phi as minus the signed distance with 0.1 noise. Cells outside the band stay NaN. The test asserts exactly one line and at least 50 points. Consecutive spacing must be above 0.3, which catches duplicates left unmerged, and below 1.6, which catches gaps. I also feed the extracted set back through extraction. It should come back unchanged, so thinning is stable and does not keep dropping points. That needs an entry point that accepts a line set, which I still have to confirm or provide.

Other work in flight probably makes this matter. The rupture detector now keeps lines that cut only a thin edge strip of a subset, so more cells around a crack will carry an offset, some of them less precise at the edges. Extraction has to turn that wider, noisier band into one clean line. The smooth-field test must still report no cracks.